Files in a shared library folder cannot be downloaded over HTTP when their names are not valid UTF-8 or contain a backslash. Both are legal on Linux and common on disks written by other systems. The request is refused even though the file is listed in the index. Also, what gets served is checked by path and then opened again by path, so a folder or file swapped in between can change what is sent. Any listed file should download by its exact bytes. What is served must be the very thing that was judged to lie inside the library root.

Today a request target is split into components, and each one goes through `percentDecode`. After decoding, that function also runs a strict UTF-8 check, so any name whose bytes are not well-formed UTF-8 makes the whole target nullopt. `componentsOfTarget` then rejects empty, ".", "..", and anything holding '/', '\\' or NUL. A Latin-1 name or a name with a backslash in it therefore gets 404, even though the index page links to it. On the way out, `percentEncode` decides what to leave unescaped with `std::isalnum`. That depends on the locale and can pass high bytes through raw, so the links it writes are not reliably the bytes on disk.

For the decoding side, I drop the UTF-8 validation entirely. A percent escape still has to be well-formed, but the decoded bytes can be anything. In the component filter I stop rejecting backslash. '/' and NUL still have to go, because they cannot be part of a single name, and empty, ".", ".." stay refused. I make `percentEncode` test ASCII ranges explicitly, so only the RFC unreserved set stays literal and every other byte is escaped, whatever the locale. Once non-UTF-8 names reach the lookup, `childWithFilename` needs to try an exact byte match before its canonical comparison. Otherwise two different raw names could resolve to the same child.

The serving path is the larger problem. `httpResponseForRequest` asks the item for `realPathInRoot`, calls `isDirectory` on that string, and hands the path to `HTTPResponse::file`. The server then opens the path again. Between those steps a folder on the way could be replaced by a link, and the open would follow it. I could tighten the path check or add more `O_NOFOLLOW`, but any design that checks a name and then reopens it has the same gap. Instead I want the item opened once, beneath its root, with links followed only while they stay inside. Everything after that should use the resulting descriptor. `RecordItem` gets `openInRoot(flags)`, which builds the root and the relative path under the library lock and delegates the walk to `LibraryFiles::openBeneath`. The response gets an `OpenFile` that owns the fd.

In this handler I open with `O_RDONLY | O_NONBLOCK`. The non-blocking flag matters because a FIFO sitting in the library would otherwise hang the open. I wrap the fd in a shared `OpenFile` immediately, so every early return closes it. That includes an `fstat` failure, the directory branch, and the not-a-regular-file branch. The decision uses `fstat`: a directory still goes to `createBrowseableIndex(item)`, a regular file becomes a 200 with the same force-download content type and Content-Disposition header, and anything else is 404. Whether the index builder should also read through the descriptor rather than by path probably deserves a look later.

Range handling and the actual streaming now belong to the server on the descriptor side. This handler only has to set `status`, `contentType`, `headers` and `openFile`. The old `HTTPResponse::file` call is no longer used here, and `<fcntl.h>` is needed for the flags.

Tests should check several things:
- A file whose name holds bytes invalid as UTF-8 is listed with %XX escapes and downloads through that link.
- A name with a backslash downloads too.
- "..", an encoded '/', and a NUL still give 404.
- A link leading out of the root gives 404, while a link staying inside is served.
- A FIFO in the library gives 404 without blocking.
- A folder still returns its index.
- Encoding a byte above 0x7F yields its %XX form under a non-C locale.